The handset emulator can only misbehave in a few fixed ways. It can split the wake-up "OK" in two, reject a block with a framed "REJ", or send garbage instead of a download block. The transfer session now reads replies more carefully, so it needs a wider range of misbehaviour to test against. The emulator should be able to echo what it receives and to send any answer split in two or sent twice. It should be able to put stray bytes before or after an answer, refuse with custom text that may be unframed, and garble upload acknowledgements. Replies must also never reach the line out of order.

Today the emulator sends most replies straight through `send` from `SendText`, `SendFramed` and `SendDownloadBlock`. Only the wake-up "OK" goes through `Schedule`, which sorts bursts by due time. `splitOk` is a hard-coded special case in `HandleLine`: an 'O' at the wake delay, then "K\r\n" 100 ms later through the file-level `kSplitPauseMs`. Refusals are always a framed "REJ\r\n". The garbage fault only covers downloads, and nothing echoes input. So there is no way to show the session a doubled FT_START answer, a split block acknowledgement, an unframed refusal, or noise around a reply. The session's new settle-and-await logic exists to survive exactly those cases.

I want a single choke point for answers. Each answer gets a name ("at", "mode", "ft_start", "del", "put_file", or empty plus a block number). An `Answer(point, burst, delay)` function checks the options against that point using `IsAnswerPoint`, which I still need to write or confirm in the options code. It then schedules stray bytes before the answer, the answer itself (split at `splitAt` with `splitPauseMs` between the halves, and repeated with `doublePauseMs` if doubled), and stray bytes after it. `splitOk` then becomes sugar: the constructor maps it onto `splitAnswer = "at"`, `splitAt = 1`, `splitPauseMs = 100`. That keeps the old behaviour and lets the constant go. This is why `m_options` has to be a modifiable copy. I could keep adding special cases like the old `splitOk` branch, but each new fault would then touch every reply site.

Moving everything through `Schedule` exposes an ordering problem. With sorting by due time, a zero-delay `SendText` could overtake a delayed wake-up "OK" or the second half of a split. A real serial line never reorders bytes. So `Schedule` should append to the queue and clamp each burst's due time to at least the last pending burst's due time; the vector is then in the order the bursts were made. The header comment on `m_pending` should change to say so. `SendText`, `SendFramed`, and the garbage and empty-frame replacements in `ReplaceDownloadBlock` go through `Schedule(0, …)` for the same reason. A direct `send` could jump ahead of something still pending.

Refusals move into a `Refuse()` helper. It sends `m_options.refusal` either framed or as plain text according to `refusalUnframed`, and it is also an answer point, so a refusal can be split or doubled too. Upload blocks also honour `garbageFromBlock`: from that block on, the emulator logs "block dropped", sends random bytes instead of the acknowledgement, and does not store the data. Echo goes at the top of `Receive`, after the streaming check, so a busy handset still ignores input rather than echoing it.

Edge cases to handle. A split only applies when `splitAt` is less than the answer's size, otherwise the answer is sent whole. The stray-after delay is counted from after the last copy. The empty name for block answers must not match options aimed at named points, and the block number must be 0 for non-block answers. That depends on how `IsAnswerPoint` parses its argument, which I still need to check.

Tests should pin down three things. The default options still produce the exact old bytes. A split "at" answer still arrives as 'O' followed later by "K\r\n". A zero-delay reply queued behind a delayed one never arrives first. On the session side, the exchange tests now write the far end's bursts after reading the request, in a separate thread, so the emulator's new faults line up with what those tests exercise.